Nothing checks where notes land on the last page of a printout when that page is only partly filled. If five notes are printed four to a page, the fifth note should sit alone in the top-left cell of page 2. It should not be shifted into a later cell, and nothing else should be drawn. A mistake in how the page offset is worked out would misplace the notes without anyone noticing, so this layout needs a regression check.

The print tests already cover painted pixels, correcting selection indexes and keeping text inside its cell. None of them paints a page after the first. On a later page, the cell for each note should come from its index relative to that page's first note. If the code used the absolute index, or got the count of items per page wrong, the fifth note would probably end up in some other cell or off the page, and every current test would still pass. So I want a focused test in the suite. I'll do it as a new slot beside selectionIndexesAreCorrected and not as an extra check inside that test, so that a failure points straight at multi-page placement.

The setup is four plain text notes plus a fifth, black 40 by 40 picture note, selected with the string "0,1,2,3,4". I hide the header and footer so the only ink on the page comes from the note. I check that PageCount is 2 and paint page 2. Then I check three things: the picture pixel at the spot LayoutNote(0, 40, 40) gives is black, the first cell, built from the geometry margins and cell size, has some dark pixels, and the rest of the image has none. That last check catches a stray note in another cell too. The line-wrap in the main window's print routine is formatting only and does not change behaviour.